The exact-Cu helper for the Kármán–Trefftz flow takes the whole application state object just to read its control-point coordinates. That ties the geometry code to app-level headers and makes it awkward to call from tools or tests that have no such state. It should accept just the coordinates.

Today exactCu takes a Common, loops i from 1 to NPanel, and fills a vector of size NPanel+1 with index 0 unused. It reads only NPanel, XM and YM, yet its header pulls in Module_Common and Form_KATJO. I want it to take two spans of control-point coordinates and return one Cu per point, zero-based. If the spans differ in length, I process up to the shorter one, so a mismatch cannot read out of range. Passing plain spans keeps the 1-based layout out of the geometry code. Callers pass subspan(1, NPanel) of XM and YM.

Every caller must shift its lookup from cu[i] to cu[i - 1]. That includes this test's loop over interior panels, the compare-with-exact report, the convergence harness, and the ExactFlow test, whose expected size drops from 101 to 100. A new test should pin down that spans of unequal length give the shorter count and that an empty span gives an empty result.